A damaged project file can carry room sides large enough that multiplying them to count a room's sectors overflows an int. The sector count needs to stay correct for any pair of 16-bit sides. The callers that clamp it must keep working.

SectorCount today multiplies ZSectors by XSectors as two ints and returns an int. With 16-bit sides, the product of two large values goes past what an int holds. A room read from a corrupt file can then report a wrapped count, perhaps even a negative one. Every clamp built on it, such as min with MaxSectors or with the sectors left after a pick, then works on a wrong number. I want the product done in int64_t and returned as int64_t. A cast to int at each caller would only hide the wrap. Widening the return keeps the true value up to the point where callers compare it with their limits.

Callers that use std::min with an int have to change. In EditClick, SectorSelection::Span and SectorEditName I will take min<int64_t> and cast the clamped result back to int. Loops comparing an int n against SectorCount still compile, since the int widens. I am also correcting the ReplaceWith comment, which is probably now used only by tests. A test should cover a room with both sides at their maximum and check that the count matches the true product.